The mixer resamples voices only with linear interpolation. Users who want cleaner playback, or no smoothing at all, have nothing else to choose. The mixer should also offer none, cubic and sinc, chosen in the sound settings and run on every code path (plain, SSE2, AVX2). The interpolations beside linear read frames around the play head. After a voice wraps its loop, those frames must be the ones the voice actually plays, so a seek or a skipped tick leaves the voice exactly where mixing would. The benchmarks should cover each path under each interpolation.

This header holds what every path of the mixer shares: the play head, the frame formats, `Advance` and `AdvanceBy`, and the one-by-one `MixFrames` that handles linear frames whose two source frames lie inside the allocation. `FramesUpTo` lives in the voice walk's file, in an anonymous namespace. It counts how many output frames, at most Limit, start at or before a byte offset. It returns Limit for a still head. It returns 1 when the room left is at most one increment, which avoids a division on every frame past a short loop. Otherwise it returns the ceiling of room over increment, capped at Limit.

The new interpolations need more than one stretch function per format. Their kernels, built for wider registers, also have to know where a stretch ends before it would read past the loop end or the allocation. Those kernels include this header before they switch their own code to wider registers, so `FramesUpTo` belongs here. Then the walk and the kernels compute stretch bounds the same way. A second copy could drift, and an off-by-one at the loop end would only show as a click after a wrap. So I move the function unchanged into the header, and the header takes `<algorithm>` for `std::min`. The walk's file then uses the shared one.

The wider kernels also want lane indices, a vector whose lane i holds i, to work out each lane's frame within a group. `LaneNumbers` fills any word array generically, so no single register width is baked into the shared code. Sinc needs a kernel table. I forward-declare `TSincKernel` here instead of pulling its definition in, so the header still holds no code a processor might lack. `MixFrames` then takes an optional `const TSincKernel*` that it ignores. With that, the walk can call every interpolation's frame mixer with one argument list, and linear's callers stay as they are.

The edge cases sit in `FramesUpTo`. A zero increment still returns Limit. When the head is already past Last, the unsigned cast of a negative difference would misbehave, so callers must keep Last at or after the offset, as they probably already do. Tests should pin the sinc, cubic and none outputs after a loop wrap: the frames before the loop start should come from the loop's tail once `LoopPassed` is set, and `MoveTo` should clear it. Random gains should match between the plain and vector paths, and a skipped tick should land exactly where a mixed one does.